The friend's pet panel in the friend window cannot show the pet's condition now that it is given as a short phrase rather than a number. Its value label has the same narrow half-width slot as the other stats, so the phrase gets cut off. I want the condition to have room for its full wording, with the other stats still in two tidy columns. Nothing in the panel should overlap or spill past the frame: not the portrait, the header labels, the compatibility line or the two buttons.

In frmFriend::layOut, the pet frame places every entry of kPetValues in a two-column grid. The column comes from the index parity: even indices go at left 120, odd ones at left 1800, and each value label is 880 wide. The row advances by 345 after every odd index, starting from y = 1800. The compatibility line sits at a fixed top of 4020, and both buttons at 4560. That works while every value is a short number. A condition shown as words needs close to the full width of the frame, and a half-column slot clips it.

Making every value wider is not possible, because the two columns already fill the frame. So F_condition should take a row of its own. The parity rule cannot express that: once one entry spans both columns, index parity no longer matches the real column, and every entry after it would land in the wrong place. I will replace the index with an explicit column counter. If the wide entry comes up while the left half of a row is taken, I end that row and leave its right half empty. The wide entry then goes at the left with a value width of 2540, and the next entry starts a fresh row. Narrow entries alternate columns as before.

The extra row pushes everything below it down. I will start the grid slightly higher at 1740 and move the compatibility line to 4260 and the buttons to 4680. That keeps the buttons' bottom edge at 5280, inside the frame height of 5400. To win back some horizontal space, I will shrink the portrait to 1560 by 1260 and shift the header captions and values left. The header values end at 3420, as they do today. Narrow values become 860 wide, so the left value ends at 1740 and clears the right caption at 1800. The right value, the wide condition value and the compatibility value all end at 3420, inside the 3480 frame. I can also narrow the compatibility caption to 480, since its text is only two characters, and give its value the freed width.

The code that fills F_condition with words is probably somewhere else and still needs a look. So does the order of kPetValues. I match the wide entry by its name string, so a rename would silently make it narrow again, and its position in the list decides whether a half-empty row appears at all.

A test should check the following. F_condition sits at left 880 with width 2540, alone on its row. The entry before it, if it was on the left, keeps an empty right half. The entry after it starts in the left column one row lower. No label or button extends past 3480 horizontally or 5400 vertically. The last grid row stays above the compatibility line at 4260.